When the printer interrogation cannot open the port, or the printer does not answer, it shows only a bare message and reports nothing to its caller. It should say why: which port and device, and what the system reported. It should also let callers such as a script or exit status learn the cause.

Today Interrogation::run() returns void and so does ask(). When setPortOpen(true) fails, run() shows text(124) with no detail. When the handshake comes back empty, ask() shows text(116) and returns. Neither the dialog nor any caller learns whether the port was busy, missing or refused, or whether the printer was simply silent. Other jobs such as ReleaseCheck are moving to return a Failure from cause.h, and SerialControl now offers failure(), which bundles the cause, the "COMn" subject, the device and errorString(). I'll make run() and ask() return Failure and include cause.h in the header, rather than keeping a separate last-error member.

For an open failure, I take p.failure() and pass failureDetail() to the message. For an empty handshake, I prefer the link's own failure if it has one, and otherwise PrinterNoAnswer with the port's subject and device. A re-entered call, an aborted ask and a successful run all return an empty Failure. Callers of run() probably need a look. Tests should pin down the returned cause for an open refusal, a silent printer and a re-entrant call.